When the journal refuses a change (settling a bill by tender, settling a refund, cancelling a bill, or completing a prepaid order), the bar under "JOURNAL NOT WRITTEN" repeats the full failure text that the warning box already shows. The bar should say only that the bill is left open and leave the explanation to the box. All four places should also refuse in one consistent way, so their bar, box and journal correction cannot drift apart.

Today each of the four places builds its refusal by hand in almost the same way. It computes `Why` from `ChangeRefusal`, picks `JOURNAL_NOT_WRITTEN` or its own title depending on `JournalRefused`, and passes `Why` as the bar's reason. It then shows `Why` again in a warning box and records `Change.Correction` as the journal event, marked as already written. The tender path even has its own local `KeptOpen` helper for this. Because the bar's reason is always `Why`, a journal refusal prints the long failure text twice. I want one shared helper next to `ChangeRefusal` and `JournalRefused` that does the following. On a journal refusal it puts "BILL LEFT OPEN" on the bar under JOURNAL NOT WRITTEN. Otherwise it puts the caller's title and `Why` on the bar. In both cases it shows `Why` in a warning box and carries the correction. That means moving `BILL_LEFT_OPEN` out of the SumUp file into the shared header so both can use it.

Redraw choices differ by caller, so they stay at each call site. Tender and prepaid redraw the register and the page. Refund redraws only the register. Cancel sets neither. The out-of-stock title is still decided in `ApplyTender` from the store-refused stage and the "Out of stock: " prefix, and a journal refusal still overrides it. Tests should pin the following for each caller: on a journal refusal, the bar title and "BILL LEFT OPEN"; on a store refusal, the caller's title with `Why` on the bar; the warning box text; `JournalEvent` being the correction with `JournalEventWritten` true; and the per-caller redraw flags.